The command-line parser mishandles two argument shapes. A run folder whose name looks like a negative number, such as `convert -5`, is not accepted as a folder. A span option like `--lat` given as the final word with no value is not reported cleanly. Both cases should fail clearly and name the cause. A folder such as "-5" should be opened, and a missing MonthlyPDSI.tsf inside it should be reported as "no such file". A bare trailing `--lat` should be a usage error that names `--lat`.

The table test RefusalsAndFailuresNameTheirCause maps argument lists to an exit code and the fragments the message must contain. Usage errors exit with 2, as for a missing or unknown subcommand or a bad `--lat` value. Runtime failures exit with 1. The parser probably treats any word starting with a dash as an option. That would make "-5" an unknown flag instead of a positional folder. A `--lat` with no following word probably either reads past the end or gets a confusing message. I want "-5" to pass through as a path, so convert tries to open "-5/MonthlyPDSI.tsf" and fails at runtime with exit 1 and "no such file". That shows the parser took it as a folder. A bare trailing span option should be exit 2 and name "--lat".

The fix goes in the argument parser, which is not in this file. Positionals that parse as numbers should not be treated as flags. An option that expects a value and sits at the end of the arguments should be caught explicitly. I add two cases to the existing table so that both behaviours are pinned: the exact exit codes and that the messages mention the offending path or option.